When the send register row hits another station's lock, the operator gets the generic question "Elija Reintentar para volver a intentarlo, o Cancelar para dejar la operación sin hacer." That text is wrong here. The mail has already left, and Cancelar no longer drops the row. It only puts off writing it. A window's task should be able to state in the question what Reintentar and Cancelar really do for that task.

Right now `TareaDeVentana` takes only the `DB_Dll`. `preguntaBaseOcupada` always appends the same fixed sentence telling the operator that Cancelar leaves the operation undone. In `FrmEnviar::registrarFila` the row is now kept on the station first, so Cancelar there means "write it later", and the generic sentence would mislead the operator. I'll give the constructor an optional `eleccion` QString, with an empty default so existing callers keep the old text. A non-empty one is pushed onto a list in `Tareas`, and the destructor pops it, tracked by a `m_eleccion` flag. The question uses the last entry, so the innermost task that says something wins.

A plain single string in `Tareas` would break with nested tasks, where an inner task's text would outlive it. That is why I use a stack. The question also has to check `enCurso > 0` so that a leftover entry is never used outside a task. A test should pin three things: a task with `eleccion` shows its text, a task without it shows the default, and after a nested task that has its own text ends, the outer task's text comes back.